Sorting a log list is slow for the usual case. Hits almost always arrive in time order, and a robot's session can hold hundreds of thousands of them. Even so, the sort does a full n log n pass of comparisons over lists that are already ordered. Sorting should cost only a linear scan when the hits are already in strict order. The resulting order must stay exactly what the current quicksort produces, including how tied hits end up.

TLogList::QuickSort takes one of two paths. Ranges shorter than KeyedSortLength are sorted hit by hit with QuickSortRange and Compare. Longer ranges first copy each hit's Time, KindRank, Sequence and pointer into TSortKey values, then sort those with QuickSortValues and a comparator that mirrors Compare, honouring byRealTime_. Neither path checks whether the range is already ordered, so the common time-ordered input still pays for every comparison of the quicksort.

I will add a helper, IsInStrictOrder, that walks adjacent pairs once with the same comparator, and skip the sort when it succeeds. The order must be strict. A quicksort leaves a strictly ordered range untouched, but with ties it may permute equal hits, and callers rely on that exact order. So any tie falls back to the full sort rather than accepting a non-decreasing run. The short path checks the hit pointers through Compare. The long path checks the keys it has already built, reusing the cheaper key comparator, and returns before writing back, since the keys still sit in the hits' order. Building the key vector first costs an allocation, but reusing one comparator probably keeps the two paths in agreement. A test should cover short and long lists, both byRealTime settings, strictly ordered lists, lists with regular ties, and a single tie at the very end. It should show that a strict list is left unchanged and that every case matches a plain QuickSortRange over the same hits.